There is no way to get a list of the game's keyboard shortcuts. A player who works by keyboard or screen reader has to explore the menus to find each one. I want a keys overview under the options menu, opened with F1, and it should follow the language switch like every other window. There is a second problem after switching language with its shortcut. A screen reader is left on the menu bar entry, not on the control that actually has the keyboard focus, so where-am-I names the wrong thing. Both problems hurt keyboard-only play.

The switcher's Umschalten re-labels every control through the Ziel lookup from Beschriftet to a text or title. It then refreshes the money-rules surface if that window is open, relabels the help access, and starts a new game. A keys window means two new Beschriftet entries, mnu_Tasten and frm_Tasten, and each one needs a case in Ziel. The table size and its static_assert move to frm_Tasten as the last entry. I also need Tastenfenster and Tastenfenster_falls_da on Fensterbestand. The window lists the main window's menu bar's own keys, so its surface has to be refreshed on a switch, the same way Geldregeln's is, but only when the window exists and is visible. The first-switch test now expects the keys window to be created hidden, after the look back.

The focus problem comes from how the language is switched. It happens through a menu bar entry's shortcut, and the screen reader's focus follows that entry. The real keyboard focus stays where it was. I can't fix this synchronously, because the shortcut has not finished at that point. So I post a zero-delay QTimer::singleShot, parented to E.cmd_Wuerfeln, that sends a QAccessible::Focus event for QApplication::focusWidget().

There are cases where I don't send it. I skip it when there is no focus widget. I skip it when the focus widget is the board, E.Bild, because the keyboard handler's Neue_Sprache re-announces the board's focus itself, together with the help text. I also skip it when the focus widget lies in another window than the board's, because then the focus belongs to some other window and this fix is not about it. Parenting the timer to a main-window control means it probably won't fire after the window is gone.

A test should check that frm_Tasten is created hidden and in order on the first switch. If it can observe accessibility events, a test should also check that after a switch, a Focus event goes to a focused non-board control in the main window, and that none is sent for the board.